The fuzzy place-name lookup, `placesNamedLike`, is slow on large gazetteers. For each query it reads every key in the matching head and tail buckets and checks each one, even though most of those keys are too long or too short to lie within `maxEdits` of the query. Lookups should touch only keys whose length is within reach. The results must stay exactly the same: the same hits, the same distances, and the same order. Callers and tests depend on that order, so it must not drift. Faster lookups matter because this runs once per name being resolved.

Today `placesNamedLike` looks up the query's two-letter head bucket and its three-letter tail bucket. It walks each one from start to end. For every `KeyShape` it first applies cheap filters: the length difference must be at most `maxEdits`, and both one-sided differences of the letter bitsets, counted with `std::popcount`, must be at most `maxEdits`. Only then does it run `TextKey::editDistance`. The tail pass skips keys that share the query's head, because the head pass has already measured them. Hits are pushed as they are found, so the output follows bucket order. That is the order in which `buildIndexes` appended the shapes, which is probably key-number order.

The cost is the walk itself. A popular head like a common two-letter prefix holds keys of every length, and each one is read and tested before the length check throws it out. Since the length window is only `2*maxEdits+1` wide, the fix is to sort each bucket by `size` when the indexes are built. A lookup can then `lower_bound` to the shortest allowed length and stop at the first key longer than the longest. I break ties by key number, so keys of equal length keep their relative order.

That re-sort changes the order in which candidates come out, and I don't want callers to notice. So within one bucket I collect the matches as (key number, distance) pairs in a scratch vector, sort it by key number, and only then expand each key through `m_placeIndex.find`. That gives the old order, assuming the old bucket order was key order; I should confirm how the buckets are filled before relying on it. The head and tail passes still run in the same sequence, and the skip rule is unchanged. The other choice would be a separate length index per bucket, but that costs more memory for no gain over a sorted vector. While I'm in the letter filter, I only need to know whether more than `maxEdits` bits are set, not the exact count. Clearing the lowest set bit up to `maxEdits` times and then testing for zero answers that directly. It also removes the only use of `<bit>`, so that include can go.

Some edges need care. The lower bound is computed as a signed value clamped at zero before it becomes `uint32_t`, so a large `maxEdits` cannot wrap around. Queries shorter than four characters still return early. With `maxEdits` of 0, the bit helper returns whether any bit is set, which matches the old popcount test of greater than zero. The bounds are inclusive, so keys of exactly `size ± maxEdits` must still be measured. The scratch vector is cleared at the start of each bucket scan, so matches from the head pass cannot leak into the tail pass.

A test should compare the new lookup with a brute-force scan over all place keys, checking the full list of (hit, distance) pairs in order for several `maxEdits` values. It should cover keys right at the length limits, a key that lands in both the head and the tail bucket, and the exact-match key, which must still be left out.